Several test and source files in the project have lines that run past the column limit the rest of the code keeps. In this test's fake web services and dialog helper, the user-centre URL, register URL and customer-service overrides and the dialog construction sit on single long lines. The wanted outcome is consistent formatting across the tree, so that reviews and diffs stay readable and a formatter check passes cleanly.

In this test file, FakeWkeServices keeps its one-line overrides. UserCenterUrl returns a fixed address to a UserCenterNew page. RegisterUrl builds a string from the base, the path and "p=1". OpenCustomerService records the tag in m_record.customerService. MakeDialog builds an SDlgWke around a FakeWkeServices holding the record and login URL, then sets the mode. Some of these lines are much longer than the rest, and the same goes for the sibling test and source files that change alongside this one. Those files also turn Allman braces on functions into attached braces and indent case labels inside switch. That looks like a clang-format style applied across the tree, and this file should simply follow it.

I will only rewrap. Short overrides stay on one line, the long return statements move into a braced body, the parameter list of OpenCustomerService wraps under its opening parenthesis, and the make_unique in MakeDialog breaks after the equals sign. Behaviour must not change: the returned strings, the recorded tag and the order of SetMode after construction stay identical. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry run over the file should report nothing after the rewrap.